Every `var` in a function body that adds a new name to the call's scope bumps the process-wide shape epoch. It does so whenever some lookup has already reached that scope, which is the normal case. Bumping the epoch throws away every cached name resolution in the program, so a call whose body declares a variable keeps undoing the name cache. A new entry can only change a cached answer if some lookup went past that set without finding its name there. The epoch should move in that case only. Renaming or re-parenting a set, and turning an entry between value and sub-set, must still invalidate as before.

Right now `findOrAdd` calls `noteChangeHere()` whenever it creates an entry. The `define` and `defineValue` overloads also call it once more after filling a fresh entry. `noteChangeHere` bumps the epoch if `shapeCached_` is set. `resolveSlot` sets that flag on every set it reaches, whether it finds the name there or walks on to the parent. So a set where lookups only ever found their names is treated the same as one they passed through. A call's scope gets marked as soon as any of its own names is resolved, and every later `var` in it resets all caches.

The key point is that names are unique within a set and entries do not move. A lookup that found its name in set S keeps the same answer when S gains a different name. Only a lookup that walked through S and missed can be affected, because the new name might now shadow what it found further up. I'll add a second flag, `lookedPast_`, and set it in `resolveSlot` where it moves on to the parent. I'll also set it on the early return for a set that has a this-map, since that path also gives up on the set without finding the name. A new `noteGrowthHere()` then bumps the epoch only when `lookedPast_` is set, and `findOrAdd` uses it instead of `noteChangeHere`. Splitting by cause keeps the existing behaviour for re-parenting, removals and value/sub-set flips. The simpler alternative, marking only on a miss, would miss those cases.

`findOrAdd` now reports through `*added` whether it created the entry. Callers then skip their own `noteChangeHere()` for a fresh entry: a new entry that gets its first value or sub-set is just growth, not a flip of an existing entry. They still call it when an existing entry flips, for example when a sub-set becomes a value. `defineNew` and any other callers of `findOrAdd` need a look to make sure they pass the flag and stay consistent. The header comment on the epoch should say the new rule.

Tests should check several cases:
- Defining a new name in a set where lookups only found their own names leaves `shapeEpoch()` unchanged.
- Defining a name in a set that a lookup went past bumps the epoch, and a cached resolution then picks up the new shadowing entry.
- Redefining an existing entry from sub-set to value still bumps the epoch.
- A set with a this-map bumps the epoch on growth once a lookup has reached it.